The byte-level helpers for BMP files and little-endian integers live under the `core` directory and namespace. That area otherwise holds game logic such as sheet layout. Asset tools, the audio writer, the archive code, the records code and the ranking server all reach into it just for these helpers. Move the BMP and byte helpers into a separate, low-level `base` layer so that this dependency no longer points at game code. Behaviour must stay exactly the same.

This file's `Canvas::toBmp` builds a 24-bit BMP. It reserves `kBmpHeaderSize` plus `bmpRowBytes(width_)` times the height, wraps the vector in a `ByteWriter`, and calls `writeBmpHeader` with `kBmpPixelsPerMetre`. For each row it writes lifted BGR pixels and then pads with `zeros`. All of these come from `core/bmp_file.h` in namespace `core`. Once the header moves to `base/bmp_file.h` under namespace `base`, only the include and the qualifiers here need to change. The pixel loop, the alpha cut and the gamma table stay as they are. I am renaming and not adding `using` aliases or a forwarding header in `core`. A shim would keep the old coupling alive and hide which code still depends on it. The `core/sheet_layout.h` include elsewhere stays in `core` because it is real game logic.

The same rename has to reach every user of `bmp_file.h` and `bytes.h`: the screen saver, the archive compressor and its tests, the WAV writer, the map encoder, the ranking codec, the upload parser, the BMP-to-PNG converter, the BMP reader next to the sheet layout code, and the header comment in the canvas declaration. The build files probably need the new directory as well. No new test is needed. The existing archive and ranking tests, plus a byte-for-byte comparison of a `toBmp` output before and after the move, should show that the output has not changed.